The message box interface is meant to be usable from the database layer, folder cores and command-line tools without widget code, yet today it brings the real Qt message boxes in by default. The goal is that only the GUI program shows real boxes, while everything else reaches a non-widget fallback.

Right now the message box header says its default service shows real message boxes, with the caption defaulting to Application().cTitle. That ties anything calling MsgInfo, MsgStop or the Yes/No question to widget code and to the application object, even in tools that never open a window. I am reworking that header. It now needs Qt Core only, and a program-level service plus a default caption source are registered at start-up. Until they are, boxes go to the console. Tests and tools can still override everything through SetMessageService.

In this start-up file, Inicia already sets the application name and the window icon. So right after setWindowIcon I install the real boxes with ui::InstallMessageBoxes from ui/MsgBoxes.h. Any box raised later in start-up, for example after reading the user argument, is then a real dialog. I probably still need to check whether anything earlier in Inicia can raise a box. If so, it would now print to the console. A test should pin down two things. Without installation, a box goes to the console, as the new interface comment says. An installed SetMessageService service takes precedence over the program's own.